Several test fixtures repeat the same steps to share a protected file: record the peer's rights on the container, then request and collect the first points notification. The copies have drifted. One skips the sequence-number check and one passes a bare filename. I want one consistent, fully checked path.

Today each fixture follows the same steps on its own. It calls "setFileAttributes" with "outgoing":1 and a rights fragment. It sends "freshOtsp" for the container, then settles and takes the single code-23 note. The copies differ in small ways. Road checks that the note's seqNo matches the request, but CrashConsistencyOfTwo and ForwardRoad drop the returned seq and never check it. ForwardRoad passes jsonQuoted(name_), the bare filename, as vsmFilename, where Road passes the full container path. I'll put one method, grantPoints, on ChatPeer. It takes the chat id, the container path and the rights members. It asserts the "File attributes assigned" reply and that the note's seqNo matches the request, then returns the note.

Callers keep their own extra checks, such as Road's chatId assertion. The rights argument is spliced into the JSON as it is, so callers must pass well-formed members without braces or a leading comma. ForwardRoad will now send the full path as vsmFilename. That still needs a look to confirm the program resolves it the same way. The tests must also confirm that every caller now gets the seqNo check and that the hash digests come out unchanged.